Documents built from many small paragraphs and tables are slow to load and edit. Today only runs come from the cell pools. Every block, table row and table cell still goes to the general heap, and so do the small arrays that hold a list's runs. Blocks, rows and cells should be pooled the same way runs are. Separately, trimming blanks out of emphasis always re-normalizes the run list, and callers cannot tell whether anything moved. That part should report whether the list changed, so callers can skip work on lists that are already clean.

Right now TZTRun has a class-level operator new and operator delete. With ZT_CELL_POOLS off they go straight to the global heap, and with it on they use TZTCellPool<TZTRun>. TZTBlock, TZTTableRow and TZTTableCell have no such operators, so a table-heavy document makes one heap allocation for every block, row and cell. I want all three of those types pooled too.

Copying the runs' operator bodies three more times would repeat the same ZT_CELL_POOLS check in each place. I'll lift the logic into two templates in an anonymous namespace. NewCell<T> returns ::operator new(ASize) when pools are off and otherwise TZTCellPool<T>::Allocate(). DeleteCell<T> does the matching free. The run operators become one-line forwards, and the new block, row and cell operators are written the same way.

The pool hands out cells sized for exactly T. A derived class would inherit the operator new and ask for a bigger size than the pool provides, so I'm marking the three classes final in the header. TZTRun is left as it is here. The header also has to include the cell-pool header. The run array's allocator becomes TZTShortArrayAllocator, which changes TZTRunList::TItems. That matters because the stretch code in this file builds TItems values named out and stretch; they follow the alias, but anywhere else that names the vector type explicitly still needs a look.

TrimStyleEdges goes through misBold, misItalic, misStrike and misUnderline one at a time. For each style it scans the list for stretches with blanks on their edges, rebuilds the list if it finds any, and then always calls Normalize. I'm moving the scan and rebuild into a new MoveBlanksOutOfStyles. It returns true whenever any pass had blanks to move. TrimStyleEdges becomes that call followed by Normalize, so its behaviour stays the same, and other callers can use the return value to skip normalizing or re-flowing.

While I'm in there, I'll make one pass over the runs first and collect the union of styles on plain text runs, which excludes code runs. Any style that isn't in that set is skipped without scanning the list at all. In the common case of a list with no emphasis, all four passes drop out after a single linear walk. The per-style predicate combines the shared text-and-not-code check with Has(st), so stretch detection stays the same.

A few edge cases need care. "changed" must be set only when a rebuild actually happens, after the !blanks continue. An empty list should return false. Link runs and code runs must keep behaving as before. Tests should check that MoveBlanksOutOfStyles returns false for lists without emphasis and for lists whose emphasis is already trimmed. It should return true, and match the old output, when blanks sit on a bold or italic edge. Blocks, rows and cells should be created and destroyed with pools both enabled and disabled, including a Clone and teardown of a table, so no pool leaks or mismatched frees show up.